Some one-line function bodies in the scripted test peer code are written on a single line, e.g. PeerConnection::Pause and the ScriptedPeer destructor. This style differs from the rest of the code and from the project formatter's output. Bring these definitions into the expanded multi-line style so formatting checks pass and the code reads consistently. Behaviour must not change.

PeerConnection::Pause puts its std::this_thread::sleep_for call on the same line as its signature. ScriptedPeer::~ScriptedPeer does the same with its call to Finish(). The rest of the file writes bodies across lines, as PeerConnection::Reset and ScriptedPeer::Run do. The mismatch probably comes from formatter settings that now reject short functions on a single line. I will split each body onto its own line and leave every statement as it is: Pause still sleeps for ms milliseconds, and the destructor still calls Finish(). I am not touching anything else, so no logic, naming or include changes get mixed in.

The same style is in use elsewhere. The test file's HoldOpen helper, which calls p.ReadToEnd(), needs the same treatment. Other one-line definitions across the project probably need a look too, ideally by running the formatter over the tree rather than fixing them by hand. Since nothing behaves differently, no new test is needed. The existing peer-based tests just have to build and pass as before, and a formatting check should report these files as clean.